Some property chain functions that act as setters (the audio view setter and the light radius and intensity setters) can return without ever setting their call result. On early exits, such as a missing state or a bad argument, whoever reads the result sees whatever was already there. These setters should always leave a defined "none" result, so that scripts and chained calls behave predictably.

In property_fn_AUDIO_SET_VIEW, property_fn_LIGHT_SET_RADIUS and property_fn_LIGHT_SET_INTENSITY, the first exit that can happen is a guarded early return of 0. That return fires when user_data is null, when state->key_values is null, or when light_value fails to extract a float. On that path call->result is never touched, so it keeps whatever the caller or an earlier step in the chain left there. I assume the success path also leaves result unset or only sets it implicitly, but that still needs checking. Writing none into call->result right at the top, before any guard, means every exit path yields a defined empty result. I would rather do that than add a write before each return, because future edits can't skip it.

Other setter-style property_fn_* functions in the project probably need the same treatment, so I should look through them. A test should call each setter with a null user_data, and for the lights also with an invalid argument. It should check that the result reads as none and not as a stale value placed there beforehand.